The simulated MAD60 HE keyboard always answers its protocol read with protocol 9, so there is no way to test how the program behaves against firmware reporting a protocol it does not speak. I want a way to make the simulator report a different protocol number through its existing option mechanism, without altering any other behaviour.

Right now Mad60HeKeyboard answers a protocol read (kProtocolRead followed by all zeros) with a fixed table, kProtocolRead, 0x00, 0x09, so the reported protocol is baked in. I'll replace that table with a protocol_ member that defaults to 9 and build the reply from its high and low bytes. Then I'll override set_option so that "protocol" sets it. I take the mutex before writing, since packets are probably handled on another thread. The value must fit in the two reply bytes, so anything below 0 or above 0xFFFF is rejected. Any other option name returns false.

The test should pin down three things. First, 0x10000 and an unknown name such as "edition" are refused. Second, after setting 10 the protocol read answers 0x00, 0x0A. Third, nothing else shifts: entering software lighting still works, and refused_packets stays 0. The header needs <string_view>, and the source needs <mutex>.